The camera accepts a window from a hand-edited settings store even when its origin pushes it past the edge of the sensor. Only the size is checked, so such a window is sent to the camera. It should be refused with "Origine non valide", the same way the acquisition dialog refuses it, and no image request should go out.

Today CCamera::checkWindow relies on the private windowFitsSensor. That check rejects a binning outside 1–4 and a width or height below 1. It also rejects a window larger than sensorWidth or sensorHeight divided by the binning, and checkWindow then shows "Taille non valide". It never looks at img_x0 or img_y0, so something like a 1000-wide window starting at x 300 passes. The dialog's onOK and applyWindow each repeat their own version of the rules, and the sensor size 1280 by 1024 is written out in several places.

I will move the rules into a single shared check that returns the message or null. checkWindow, the dialog and applyWindow will all call it, so they give the same answers. The dialog will no longer keep its own copy of the rules. The sensor size becomes shared constants, which replaces fullWidth and fullHeight and sizes darkFrame. The existing test should gain origin cases that are refused with "Origine non valide": at binning 1, x 300 with width 1000, and at binning 2, y 507 with height 10. In each case no image request should be written.